The Time plot runs on the UI thread and lets events through while it reads. As a result, closing the window, changing pages, switching recordings and serving remote requests all have to set an abort flag and wait. Plots should read in the background instead, so the window stays responsive, and a plot that has become stale should be discarded rather than drawn.

Right now a running plot lets events through, and many handlers have to cope with that. closeEvent sets m_abortPlot. HostQuit does the same. The data-set handlers go through DeferUntilPlotReturns, and DeliverRemoteMessages posts itself again until m_plotting clears. Once the plot reads on a worker through the job runner, most of that deferral goes away. A request or a new source can go ahead immediately, because the plot has its own reader. What remains is the case where a plot's result becomes meaningless because the window is closing, the page changes, or the recording is replaced. In that case the plot must be stopped and its result must never be drawn. Stopping it so that the partial data gets drawn is not enough.

In this file that means calling DropPlot in closeEvent and in FormDestroy. FormDestroy must call it before the refresh timer stops and before any settings go away, so that a late draw cannot touch a dismantled window. FormPageControlChange also needs the call whenever the page is not the Time page, since that page is plotted again whenever it is shown. Whether closeEvent's early return, which ignores the close, leaves the plot running should be checked. A test could hold the worker with SetPlotReadHook, then close the window or switch pages, and confirm that nothing gets drawn and that IsPlotting goes false.